When the grid sits in a plain window rather than a view, the program's message pre-translation never reaches it. Tooltips and the current cell's control (such as a drop-down) miss their chance at keys and mouse messages. Separately, a tab window hosting the grid as a sheet gets no answer when it asks about editing or changing the sheet's label. Both cases should work the way they do for the grid view.

Right now CGXGridWnd does not override PreTranslateMessage. The core's OnGridPreTranslateMessage is only a stub that returns false. I am replacing it with a real version: it relays mouse messages to the tooltip, then offers the message to the current cell's control. If the control does not take it, the version records the id in m_nPreTranslated so the window procedure does not offer it a second time. The window needs the hook, so I am overriding PreTranslateMessage to ask the grid first and then fall back to fw::Window::PreTranslateMessage. CGXGridView gets the same override, falling back to CGXView.

The tab messages come in through WindowProc. I answer WM_GX_NEEDCHANGETAB with 1 and WM_GX_CHANGEDTAB with 0, as the grid view does, and I answer them before GXRouteGridMessage so plug-ins never see them.

Tests should check three things. A control that consumes a key in pre-translation stops the window from getting it. A message that is not consumed still reaches the window procedure only once. A tab query gets 1 back.